The fuzz targets for graph files and tile program files each repeat the same few lines: they turn the fuzzer's bytes into text and parse JSON with a lowered nesting depth. These copies can drift apart. The bytes-to-document step should be written once and shared by every target.

Right now this graph fuzz target builds a string_view over the fuzzer's bytes itself. It sets a JsonLimits with max_depth 64 and calls vekc::parse_json. Only then does it hand the document to read_graph_file. The tile target does exactly the same thing. If someone later tunes the depth bound or the way the text is built in one target, the two could quietly differ in the inputs they accept. This target already includes oracle.hpp for shared checks, so that header is a natural home for a small fuzz::document helper. It takes the data and size and returns an optional Json, empty when parsing fails.

I'm keeping the depth at 64 and keeping the early return of 0 on a parse failure, so the fuzzing behaviour doesn't change. This file no longer needs <string_view>. The helper header needs <optional>, <string_view> and vekc/json.hpp. The tile target also has to start including oracle.hpp. There's nothing new to test. The targets should still build and run the same corpus.